A bad value in the [CheckAnalog] section of the settings file can currently reach the factory analog check. Examples are a CheckTrial of zero or a negative number, a CheckTrial that is not a number, or a byte limit above 255. Such a check should not run on a bogus count or pass quietly. The operator should get a clear error that names the key, the value and the file, and the check should count as failed.

In CFactoryFlow::AnalogCheck the wait callback loads AnalogCheckOptions::Load with a callback that shows errors, sets writeLog, and calls ::AnalogCheck. Loading the settings is about to validate CheckTrial against 1 to kMaxCheckTrial and the byte limits against 0 to 255. It will throw SettingsValueError for any value that is out of range or not a whole number. If I leave this call as it is, the exception escapes from inside RunInWait, and I would rather not depend on how that callback handles a throw.

So I declare the options first, catch SettingsValueError around Load, show e.what() through host_.ShowError, and return 1 so the step reads as failed. A check that cannot count has not passed. The CLI analog command needs the same treatment: close the scanner and exit with a file error. Tests should pin down that each bad row throws with text that names the key and the settings path, and that no block is read before the refusal.